On the graph page, the two design-group study chart items (the semantic estimation graph and the map relations chart) still build nothing, and they stay disabled until they do. They should show their charts with the same first choice of characteristic and map dimension that the studies page uses. Moving an axis combo on them should store the new choice and rebuild the chart, just as it does on the studies page. The two pages must keep one shared notion of that default so they cannot drift apart. The other pages' option combos must keep working as before.

Today the studies page (TFoMStudies) handles its own axis combos. AddSeriesCombo records the address of the Data field each combo edits in comboWords_, indexed by position minus one. ShowItem clears that array before every item. The page overrides ListComboChange to write index + 1 into the recorded word and rebuild the display. The default axes are two file-local constants in the studies source: characteristic 6, and dimension 3, or 1 in the first market. Both are clamped into the market's own scale or dimension count, with the upper bound raised to at least 1. The base ListComboChange only knows three fixed fields: GraphOption, UnitsOrValue and EvolChoice, by position.

Now the graph page needs to build the same kind of charts. Its StudyChart case does nothing, and UpdateMenus keeps the design items disabled because "the study charts are not built yet". Copying the comboWords_ array and the override into a second page would repeat the bookkeeping, and the same would happen with the defaults. So I move the knowledge of which word a combo edits into the combos object itself, reached through combos_.Word(position). The base ListComboChange writes to that word when there is one. A combo that was only filled, with no word, still falls back to the fixed three fields by position. With that, the override is no longer needed. ListComboChange stops being virtual, and comboWords_ and the <array> include go away from the studies header. The base comment has to be rewritten to describe both routes.

For the defaults, I put them on TRelationGraph as static DefaultCharacteristic(scaleCount) and DefaultDimension(firstMarket, dimensionCount), since that class draws these charts. The studies page calls them instead of its own constants, and the graph page's new ShowStudyChart calls them too. This keeps the clamping identical. A market with no scales still yields 1. A market with fewer than six scales gets its last one. The first market (MktSeries()->Lo()) gets dimension 1. On the graph page, the semantic estimation keeps an earlier HorzAxis when it lies within 1 to the scale count, and resets it otherwise. The map relations always start from the default pair. UpdateMenus then gates the design items only on the study restriction.

One thing I must check: ShowItem used to null the recorded words before each item. With the words living in the combos, clearing or re-adding combos has to reset them. Otherwise a word left over from a previous item could catch a change made on a page that only fills its combos. I also need to confirm that the graph page's own AddSeriesCombo records the word in the same way.

Tests should pin down the following. Changing the axis combo on the studies page's relation charts writes the chosen index + 1 into HorzAxis or VertAxis and rebuilds. A plain option combo still lands in GraphOption, UnitsOrValue or EvolChoice. The graph page's study charts open with characteristic 6 (or the last scale when there are fewer) and dimension 1 in the first market and 3 elsewhere. The semantic estimation keeps a valid earlier characteristic.